In the ProjectQueries analysis test, the checks on the floor info returned by GetFloorBaseInfo for floor "1" are three separate assertions. When the data is wrong, the output is split across lines. I want one assertion that prints the label, height and bottom elevation together, with no change in what is verified.

Right now the test calls GetFloorBaseInfo(L"1", info) and then checks info.label.str() against L"首层", info.height against 3.3 with EXPECT_DOUBLE_EQ, and info.bottomElevation against -0.05 with EXPECT_DOUBLE_EQ. Each field gets its own assertion, so a bad fixture can produce up to three failures that have to be read together. I plan to pack the three values into a std::tuple and compare that against an expected tuple in one EXPECT_EQ. gtest then prints both whole tuples on failure.

The cost is that EXPECT_EQ compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. That is probably fine if the fixture stores these literals and nothing computes them, but it is worth checking that the values are not derived arithmetically. The expected label must be a std::wstring and not a raw wide literal, so that operator== on the tuples compares string contents and not pointers. I also need to include <tuple>.